The look output only tries to write its strip image after every frame has been measured. A bad or unwritable output path therefore surfaces only at the very end of a run, unlike the other file outputs, which report it up front. A run that measures no frames still prints an empty report and names a strip file that was never written. The path should be checked when the run starts. An empty run should print no figures, leave no file behind, and name no output.

Today `CreateLookSink` takes only a path and never fails. `LookSink::Finish` always prints `FormatLookReport`, and then calls `WritePng(path_, …)` only when `looks_` is non-empty. `Describe` returns `path_` whatever happened. So `PrepareOutput` cannot catch a bad path the way it does for the PNG and Y4M sinks. Those already take `&error` and can return null. With zero frames, the run reports a file that does not exist. I plan to give `CreateLookSink` an error out-parameter. The sink will open its destination at construction through an `OutputFile` member, and the factory returns null with the error when that open fails. That matches the other creators, so `PrepareOutput` only needs to pass `&error`.

Opening early has a cost: a file now exists before anything is written. I rely on `OutputFile` removing the file unless the strip is written. I want to confirm that behaviour, and that a `WritePng` overload taking `OutputFile*` exists, before leaning on them. In `Finish`, an empty `looks_` returns true at once, with no report and no strip, because the run's own line already explains it. `written_` records success, and `Describe` returns the path only when it is set. The header comment needs updating too. Tests should pin down three things. An unwritable path fails at prepare time with an error. A zero-frame run leaves no file and an empty description. A normal run writes the strip and describes its path.